The plotter's CSV table comes only in the wide layout, with one column per waveform. Pandas and similar tools need a long, tidy table: one row for each sample that arrived, giving its block, command, channel, poll time, index, time and value. I want `--layout long` (default `wide`) for the waveforms' table, in counts or in volts. It should be refused clearly for measurements and pictures. A block cut short should keep only its own samples, and a block with no time axis should have no times. Separately, a session that fails partway must leave any earlier file untouched, with nothing left beside it.

Today the request has no choice of shape for the table: a CSV output always gets the wide layout. The output side is being reorganised so that `PlotOutput` takes a `PlotRequest` and hands each selected block to a writer. The layout therefore belongs on the request, next to the unit and the block selection, and the CSV writer picks the wide or long shape from it. The refusal for other products and formats belongs where the command line is read, before any block is taken.

I keep the option narrow. `--layout` accepts only `wide` or `long`. Anything else fails with "--layout \"tall\": expected wide or long". With `--measure`, or with a picture output such as `w.png`, it fails with "--layout is for the waveforms' table (see --help)". I would rather reject the flag than ignore it silently, because someone who typed it expects a long table. Spectra and sessions probably need the same rejection, and I should check that the check covers every product and format that isn't the waveforms' table. The commandLine table pins the four cases: a successful long table to `l.csv`, an unknown layout, a layout given with measurements, and a layout given for a picture.

I want the long layout's content checked by the tool it is for, not by string comparison. The pandas test builds a rig log that covers the awkward shapes. It has a settings reply, so volts work for both channels. It has a full sine on channel 1, a ramp on channel 2, and a channel-1 block cut off partway through its samples. It also has a channel-2 square wave with the infinity interval, which has no time axis. From that log I write both the wide table and the long one and run a pandas script over the log and both tables. The script checks that each row's time is its index multiplied by the logged interval. It checks that values match the wide table's columns, that the short block has only the samples that arrived, and that the block without an interval has empty times. It has to report "4 blocks agree". Like the numpy test, it skips when the script exits 77 or there is no `/usr/bin/python3`, since pandas may be missing. The test also fixes the exact header line with its CRLF ending and the summary "l.csv: 4 waveforms in a table", with " in volts" added after "waveforms" when `--volts` is given. It runs once without `--volts` (counts) and once with it.

The session case is separate but shares the same writer path. Since blocks now reach the writer as they are read, a session writer that streams into the target could leave a half-written archive when a later block fails. The output has to go to a temporary file that is renamed over the target only on success, and removed otherwise.

Two failures matter. In the first, a third block has a different sample interval from the first two, so the session cannot take it; the message starts with "block 3 (interval". In the second, a block in volts has no scale for its channel. The settings only give CHANnel1's scale, so the channel-2 block stops the run with the usual "scope.csv, line" message after two channel-1 blocks were accepted.

For both failures I pin the exit code 1 and the start of stderr. I also pin that `s.sr` still holds its old bytes. Finally, the folder must contain exactly `s.sr` and `scope.csv`, which catches a leftover temporary file.